The embedded Jersey 10 font is served exactly as it comes from the npm package. Its 3 and 6 are hard to tell apart, or hard to read, in the UI. We want the app to serve a build-time copy of the font with those two digits redrawn. The copy should carry a distinct family name ending in "VurmoSync", so anyone inspecting it can see it is a modified font and not the upstream Jersey 10. The OFL licence file still has to ship alongside it.

Right now `fuentes_esperadas` maps `/fuentes/Jersey10-Regular.ttf` straight to the npm file under `kFuente/400Regular`. The asset table therefore embeds the untouched upstream font. `LogoYFuente` only checks that the UTF-16 name "Jersey 10" appears in the bytes, so it cannot tell the stock font from a modified one. The licence entry already points at `LICENSE_FONT` in the same package, and that stays as it is.

The build will produce the modified font, with the 3 and 6 redrawn, under the binary directory at `generado/configuracion/Jersey10-Regular.ttf`. So the expected source for that key becomes a path under `VURMO_BINARIOS`, not `VURMO_FUENTES`. The OFL does not allow a modified font to keep the reserved name. The generated file should therefore be named "Jersey 10 VurmoSync", and checking that name is a cheap way to prove the right file got embedded. The build rules that generate the font, and the asset table registration, have to change too. I still need to check that the font is generated before the tests and the asset table are built.

For the test, I keep the plain "Jersey 10" check, since the new name starts with it. I add a 38-byte UTF-16BE check for the full "Jersey 10 VurmoSync". I also assert that the embedded bytes differ from the npm file, read with `prueba::leer_archivo`. Even with that, a renamed but otherwise identical copy could pass.